Tests can check the greyness of a rendered PDF region, but they have no way to check the colour of a single pixel on a given page. Tests that need to confirm coloured output, such as a fill or text colour landing on the right page and spot, need a helper that reports a rendered pixel's RGB value, or nothing when rendering fails.

The test support header already shells out through CommandOutput and Quoted, and RenderPdfPiece returns greys for a region. Nothing gives me the colour at one point, or lets me pick a page. I'll add a separate helper that runs pdftoppm with -f and -l set to the requested page, the given -r dpi, -x/-y at the pixel and -W 1 -H 1. That way the tool crops to exactly one pixel and I don't have to parse a whole image. pdftoppm writes PPM by default, so the output is a P6 header followed by three raw bytes.

Edge cases: if the tool is missing, the page is out of range or the file is bad, stderr is discarded and the output won't start with "P6". In that case I return nullopt. Rather than parsing the header fields, I take the last three bytes. The bytes must be cast through unsigned char so values above 127 don't turn negative. A test should pin a known coloured pixel on page 2 and a missing file giving nullopt.